When the downloaded update's path holds bytes that are not valid UTF-8, the remembered download location does not come back as the same file. The stored location should keep every byte of the path and read back into a usable path, so the downloaded update can still be found and reused.

Right now setLastDownloadedFile stores QUrl::fromLocalFile(*path).toString(). Only lastDownloadedFileURL reads it back, and that returns the raw stored text, which every caller has to turn into a path itself. QUrl::fromLocalFile works on the QString, so whatever decoding the QString went through is baked into the URL. The other places that touch the file on disk are moving from QFile::encodeName to native::pathBytes, so this stored value should also go through the native path layer. I'll write it with native::fileURL(...).toString(QUrl::FullyEncoded) so every non-ASCII byte is percent-encoded, and add a lastDownloadedFile reader that decodes the URL with native::pathFromFileURL.

Edge cases: an empty stored value returns an empty QString. If pathFromFileURL gives back nothing, probably because the value is an older one or not a file URL, I fall back to url.path() so earlier stored values still resolve. Callers that parse lastDownloadedFileURL by hand still need a look and should probably use the new reader. A test should write a path holding a byte that is not UTF-8, read it back, and check that the bytes from native::pathBytes match. It should also cover the empty value and a plain ASCII path.